The Targa RLE codec misreports and mishandles failures. Running out of memory while compressing or decompressing comes back as a generic compress or decompress error. Anything thrown that is not a standard exception escapes the codec entirely. Callers should always get an error code back, and a memory shortage should be reported as such, the same way the other codecs now behave.

Right now `TzalImageTargaRLE::Compress` and `Decompress` only catch `const std::exception&`. They map every caught failure to `EC_COMPRESSERROR` or `EC_DECOMPRESSERROR`. That has two effects. A `std::bad_alloc` is reported as though the data were bad, so callers cannot tell an allocation failure from corrupt input. A throw of a non-standard type leaves the function instead of setting `error_`.

I'm catching `...` and routing the code through the shared `CaughtErrorCode` helper from `imaging/model/caught_error.h`. I'm not adding a separate `bad_alloc` clause here, because the SGI, PCX, PackBits, BMP, fax, PNG and JPEG codecs are moving to the same helper. One place then decides how a caught exception maps to a code. I expect it to yield `EC_MEMORY` for allocation failure and the passed default otherwise, but I should confirm that in the helper.

The Compress path must still zero `count` and `imageBytes` on failure. The Decompress path still returns `error_`.

Tests should pin down three cases:
- An injected allocation failure gives `EC_MEMORY`.
- A non-standard throw during decode is caught and returns `EC_DECOMPRESSERROR`.
- A failed compress leaves `count` and `imageBytes` at zero.